The Surface view and the R script exporter each carry the same private helper and the same three calls to read their stored minimum, maximum and contour colours into the skins widget. The duplication means the key naming, the fallback to the term colours, and the "stored as default" behaviour can drift apart between windows. Both windows should share one definition while keeping their existing settings keys and fallbacks.

Right now Surface's constructor, in an anonymous-namespace helper called colorSetting, builds a Settings, notes the default as made of the GraphicVariable key, reads the value (storing the fallback's name if it is missing), and falls back to the Operation colour when the text is not a valid colour. It then calls setMinimumColor, setMaximumColor and setActiveColor on the skins widget with keys "Surface/minimumColor", "Surface/maximumColor" and "Surface/contourColor". RScriptExporter does exactly the same with the prefix "ImEx/RScriptExporter.". The only difference is the prefix, so the natural home is the skins widget itself. I'll give Skins a showStoredColors(prefix) that appends "minimumColor", "maximumColor" and "contourColor". That matches both existing key schemes, since one prefix ends in a slash and the other in a dot. A free helper in a shared header would also work, but Skins already owns the three setters.

The setters only paint buttons and emit no signal, and I'll say so in the header. Both windows keep renaming btn_active_color afterwards. Once colorSetting is gone, I need to check whether Surface still uses Settings or Operation anywhere. If not, those includes can probably go. A test should check that each window reads and stores the same keys as before. It should also confirm that a missing key is stored as the term colour, and that unparseable text falls back to that colour.